Constants in the rendering code and its tests are named with a "c" prefix (cPageW, cPageH, cWhite, cDarkGrey, cPrintPixelsPerMm). This does not match the project's preferred "k" prefix for constants. They should be renamed to the "k" convention everywhere they are defined and used, so naming stays consistent and easy to read.

The shared render fixtures define the catalogue page size as cPageW and cPageH, 289 by 208 mm, chosen so that a 578 by 416 drawing has exactly 2 pixels per mm. A text-layout header defines cPrintPixelsPerMm and uses it as the default argument of TextLayoutSize. The page-rendering tests also use cWhite and the grey pattern colours cDarkGrey and cLightGrey. None of these follow the "k" prefix convention, so I rename each to its "k" form and leave its value unchanged.

This is a pure rename with no change in behaviour. Because cPageW and cPageH live in the RenderFixtures namespace, every test that builds a PageRenderer or a PDF document from them needs updating, including this scene test. Qualified uses such as RenderFixtures::cPageW need the same update. cDarkGrey and cLightGrey are probably defined in a shared header that needs the same rename. A full build of the tests is the check that no old name is left behind. The existing pixel assertions then confirm that the values stay the same.